Starting the program twice at almost the same moment, for example from an autostart entry and a shortcut, can leave two programs running and two ducks on screen. Each start only checks whether another program is already answering, and neither answers yet. Exactly one program should run per user and display session even when starts race. A `--show` start that loses the race should still get its picker once the winner is up, and a plain start that loses should simply exit.

Today `askRunningToShow` only tries to connect to the socket in the runtime directory. If nothing answers, `main` builds a `QtHost`, and the host's own `SingleInstance` starts serving later. Between that failed connect and the `listen`, a second start sees the same silence and also runs. The socket alone cannot settle who runs, because whoever listens second would have to remove the first one's server. So I take an exclusive `flock` on a lock file next to the socket, named by the same display-based scheme. I keep the descriptor in `lock_` for the program's life and close it in the destructor, and the class deletes its copy operations. That decision has to happen before Qt starts, so `main` owns the `SingleInstance` and passes it to `QtHost` by reference.

A start that fails to get the lock asks the holder to show a picker. If that works, it has handed over. A plain start stops there either way. A `--show` start keeps retrying both the lock and the ask, in case the holder exits first, until ten seconds pass, and then reports `unanswered` so `main` exits with 1. If the lock file cannot be opened at all, I warn and run anyway. Tests that build a host must now claim first, in their own temporary `XDG_RUNTIME_DIR` so they do not collide with a real session. A test should check that this claim returns `run`.